The seal on every page is placed using the first page's size and margins. A document with a landscape section therefore gets a wrongly placed seal on those pages. Blank pages that LibreOffice inserts so a section starts on an odd page are also counted. Pages should match what Word and a PDF export print, and each should use its own set-up.

Today the LibreOffice pages class reads the controller's PageCount. That counts the blank pages the layout inserts before a section that must start on an odd page. `firstPageSetup()` jumps to the first page and reads that page style's size and margins, so every page is treated as if it had that set-up. `anchorOnPage` only clamps the page number, so after an inserted blank page the anchor lands one page off. I'll count pages from the writer's printed pages and map a printed page to its layout page with `layoutPage()`, both for `anchorOnPage` and for a new `pageSetup(page)`.

I read the style the view cursor's page is on, not the paragraph's style, because a landscape section has its own page style. Reading the style family on every page of a long document is costly, so I cache setups by style name in the class. `appendInlinePicture` now asks for page 1. The interface comment has to say what "page" means now. `PageSetup` gets equality so tests can compare setups. Tests should cover the seal on every printed page of a sectioned .docx, including a landscape section and an odd-page section break, and check that the page count matches the printed pages.